The menu scene in navdemo can only be produced through the recording path. That path draws the menu page from menu.ini and icons.pack, presents it on the window, and writes menu.png, all in one step. The new frame-by-frame loop and the live mode need to draw that same menu page into a surface without also flipping it to the window or writing a PNG, and today there is no way to do that. The menu should be drawable on its own. Recording menu.png should still produce the same image and report the same failures as it does now.

Today record_menu opens the UI configuration file and, if it can, the icon pack. It reads up to kMaxButtons records for kMenuPage and draws each button between BeginDraw and EndDraw. Then it calls FlipBackBuffer and Flip(3, 0, 0) and closes the resource and the INI file. If no buttons are found it fails, and otherwise it writes HostWindowPixels to menu.png. Because the drawing is tied to presenting and writing, other scenes cannot reuse it. The photo screen was split the same way into draw_photo_screen and record_photos, and I want the menu to follow the same pattern.

I'll move everything from opening the INI through closing it into draw_menu_page(dc, assets), which returns whether a page with buttons was drawn. record_menu keeps the flips and the PNG write. I considered keeping the flips inside the drawing function, but the frame loop presents on its own schedule, so presenting belongs to the caller. record_menu flips even when drawing fails, which matches the old order of flips before the check for zero buttons. It returns false only after that. Since buttons now lives in the other function, the success message can no longer print the button count. It will name assets.dir plus "/menu.ini" instead.

While I'm here, GetButtonNum could return a negative count. std::min with kMaxButtons would pass that through, and casting it to size_t would make the vector enormous. I'll clamp the size with std::max(buttons, 0). The loop bound is already zero-safe because it tests i < buttons. A test should check that draw_menu_page returns false when menu.ini is missing or has no buttons on kMenuPage, and that it closes the INI file and any pack it opened in both cases. It should also check that record_menu's menu.png matches the earlier output for the bundled assets. The callers in the frames and live code still need wiring up.